Two places in the data module read the "DEFAULT COMPANY" parameter separately, and each has its own fallback to company 1. The integration parameters also open the workstation settings with their own hard-coded organisation and application names. Those copies can drift apart. The session's company and the integration's company should always come from one rule, and the settings should be read from the same place the rest of the application uses.

Right now Database1AfterConnect reads "DEFAULT COMPANY" through Database1.paramValue, trims it, tries toDouble, and passes SetEmpresa the number, or 1 if it does not parse. ParametrosIntegracao repeats those same lines to fill p.empresa. If someone ever changes one copy, for example the default or the trimming, the connected session and the webhook integration could quietly disagree on the company. I'll pull this into one const member, empresaPadrao, with a header comment stating the rule, and call it from both places. A const member of the data module fits better than a free function because it needs Database1. The edge cases stay as they are: an empty, missing or non-numeric value gives 1, and surrounding whitespace is tolerated.

ParametrosIntegracao also builds a QSettings with the literals "Korva" and "ProgramacaoProducao". The windows code probably opens the same store for window placement. I'll add korva::module::ajustes(), declared next to the window helpers with a forward declaration of QSettings, so the organisation and application names exist in one place. The data module then includes module/janelas.h. I only read from the settings, so the local can be const. A test should check that "7" gives 7, that " 7 " gives 7, that "abc" and a missing value give 1, and that p.empresa matches what SetEmpresa receives.